When the Flash control collects a movie's save data, some data the movie has stored is probably not picked up yet, so a later run cannot find it. Data stored by both AS2 (SWF 8) and AS3 (SWF 10) movies should be captured whenever the control takes saves.

Two places in RuffleFlashControl call quen.takeSaves() in the page and pass the result to storeSaves: takeSaves(gen), and keepSavesNow, which also holds a reset handle until the callback runs or a one-second timer fires. Neither passes an argument, so the script uses its default behaviour. That default is probably not thorough enough: save data the movie has written but the page has not yet committed can be missed. I want both call sites to ask for the fuller collection by calling quen.takeSaves(true). I am keeping one helper with a flag rather than adding a second script function, so the JavaScript side only needs to accept and honour the argument. That script still needs a look to be sure it handles the flag.

The test saveDataFollowsTheMoviePath should pin this down for both cases. It uses a shared RememberingMovie(as3) for the AS2 and AS3 movies. It checks that MovieSaves(saves) finds data for the movie path, and that a copy with the same file name in another folder, now a QTemporaryDir, finds nothing.